Application start-up is all-or-nothing today. The only way to get the client's QML environment is to run the whole start-up sequence, which ends by loading Main.qml. That sequence covers meta-types, fonts, the input event filter, settings, the main log and the root-context properties. A test harness or a small host that wants to load a single screen, or one controller item, against a plain QML engine cannot reproduce that environment. This matters now because controller items are starting to resend their list requests after log-in, and that needs to be exercised outside the full application. Those pieces of start-up, and main-log initialization, should be usable on their own, while normal start-up behaves exactly as before.

At the moment `Bootstrap::runSteps` does steps 1 to 3 inline. It calls `BootstrapBase::init` with the bootstrapping message, sets the Roboto 12 application font, and installs the `ClientBase::EventFilter` singleton on the app. It then goes on to settings, the log and the rest. `initQmlEngine` has the same problem. It logs "About to init Qml engine" and fills the root context: `TR` from the `Translator` singleton parented to the engine, the network proxies chosen by `p2pServer/enabled`, `WORK_DIR` and `DESKTOP_UTILS`. Then it loads `qrc:/qml/main/Main.qml` and throws if no root object appears. Neither half of either function can be reached on its own.

The need comes from the controller work. `ControllerItemBase` now remembers the wanted list parameters and holds back `trGetList` while the `SessionGate` is closed. It resends through a queued `loggedIn` connection, but only if it has not already sent a request for the current session. Checking that, or any QML document that uses `TR` or the network proxy, means standing up an engine with the same context the real client has. That engine must not also load the whole Main.qml.

I'll split along the existing seams rather than add flags to `runSteps` or `initQmlEngine`. Steps 1 to 3 move into a static `initApplication(QGuiApplication&)`, and `runSteps` calls it first, so the order of the sequence stays the same. The context-property block moves into `initContextProperties`. It takes a `QQmlEngine&` rather than a `QQmlApplicationEngine&`, because it only uses `rootContext()` and the engine as the `Translator`'s parent, and a test engine is usually a plain `QQmlEngine`. `initQmlEngine` keeps its log line, calls the new function, and then loads and checks Main.qml as before. A "skip loading" parameter would leave the application-engine type in the signature and muddle the real path, so I'm not doing that. In the header I forward-declare `QQmlEngine` and document both functions. I also pull `BootstrapBase::initMainLog` into public scope with a using-declaration, so a harness can get `mainLog()` working without running everything.

There is an ordering edge case. `initContextProperties` reads `settings()` for the p2p switch, so a caller must have run `initSettings` first, just as `runSteps` does. The `Translator` singleton is created with the passed engine as parent, so the first engine to ask owns it. That is worth keeping in mind if a test creates several engines in one process; I'd want to look at how `SpSingleton` handles a parent that has been destroyed. `initApplication` needs a live `QGuiApplication` because it installs the event filter on it.

While touching the file, I'll sort the include block alphabetically: the `kvoClientController` headers go to the top and the `p2pclient` headers follow `desktop`. That has no effect on behaviour.

A test should show that after `initApplication`, `initSettings` and `initContextProperties` on a bare `QQmlEngine`, the root context exposes `TR`, `WORK_DIR`, `DESKTOP_UTILS` and the proxy that matches the `p2pServer/enabled` setting. On top of that, a controller item should send `trGetList` once per session: not while the gate is closed, once after `loggedIn`, and not a second time if the screen asked for it itself in the same log-in handler. Normal start-up should still load Main.qml.